Each on/off display option in the plan view session has its own setter, for example for marking panels without load, marking checks, grid lines and member loads on beams. Adding an option means writing yet another near-identical method. Wanted is one generic way to switch any such flag, with existing callers like this test driver updated to use it.

Right now this driver turns every display on by calling one dedicated setter per flag: setMarkPanelsWithoutLoad, setMarkChecks, setGridLines and setMemberLoadsOnBeams. It then loops over fp::LoadMode::Floor and Member, calling setMode and showLevel(densest). Those four are plain booleans on fp::PlanView. Each setter probably just assigns the field and triggers a redraw, so they are copies of one another. I'm replacing them with a single setOption that takes a pointer-to-member of fp::PlanView plus the value. That keeps option names checked by the compiler, which a string key would not, and I avoid an enum that would have to stay in sync with the fields.

I'm leaving setLoadCaseNumbers, setEveryIntensityShown and setMemberNumbers alone for now. They may do more than flip a field, or live elsewhere, and I still need to check that before touching them. The old per-flag setters need to go, or become thin wrappers. Any other callers need a look. A test should check that setOption sets the named flag, leaves the other flags unchanged, and causes the same redraw the old setters did.